The document editor code does not match the project's standard source layout, and the difference shows in the header that declares the editor. In that header there is a stray double blank line after the includes. The trailing comments on the Entry enum values and on the button methods are aligned to columns that do not match the formatter's choice. Other sources have over-long lines and one-line switch cases. Please bring these files into line with the formatter's output so that later diffs show only real changes. No behaviour or interface should change.

The header declares DocHeader and the DocumentEditor class with its SaveResult and Entry enums and its button methods. It is valid as it stands, but it is laid out by hand. There are two blank lines between the includes and DocHeader. The trailing comments on Unchanged, Taken, NoMatch, OpenPicker and PickWithText sit a few columns further right than needed. The comments after append, modify, save, cancel, voidDocument, reverseDocument, addLine, deleteLine, loadDocument, showLatestDocument and canClose are also padded out wider than needed. Running the project's formatter moves each group's comments to one column, set by the longest declaration in that group plus a small gap. That is why every line in those two groups changes at once.

I will let the formatter decide everything and not adjust by hand. A hand edit would drift again the next time anyone runs the tool. The same run also touches the editor form and the two test files. It splits one-line "case X: stmt; break;" switches into separate lines and wraps calls that run past the line limit, such as the TestDb::value queries, SaveNew, and the QCOMPARE and QVERIFY2 calls. Comment text stays exactly as it is, and that includes the Chinese labels and the quoted prompts such as "确认要作废吗？". Only the whitespace before the comments moves. I need to make sure the editor preserves the file's UTF-8 encoding, so that those characters come through intact.

Nothing changes in meaning. Enum order and values, method signatures and switch fall-through are all the same, so the existing document editor and editor sequence tests should pass unchanged. The useful check is that the build and the test suite behave exactly as before. A second formatter run should also produce nothing new.